Many tests install a scripted prompt service by hand. They save the previous service, swap in their own, and remember to put the old one back in TearDown or at the end of a loop. This is repetitive. A missed restore, or an early return or failed assertion before the restore, leaves a fake service installed for later tests. Installing and restoring should happen automatically and be tied to scope.

Today each test or fixture that needs recorded prompts creates a shared ScriptedPromptService and calls SetPrompts to install it, keeping what that returns. It then calls SetPrompts(previous) in TearDown, in a destructor, or after the run in a loop body. In the BeepsByTheMainIcon loop the restore comes before the EXPECT_EQ on Beeps(). Nothing restores the service if run.Go throws. The pattern is the same everywhere and only the timing differs.

I'll add a small RAII helper in the test support folder that installs a scripted service when built and restores the previous one when destroyed. I'll also add a generic scoped form that takes any service, for the QtPromptService fixture. It should forward Beeps(), Recorded() and similar calls through -> and offer Texts(), so callers keep their current expressions. As a member it need not keep the same ordering: the document-prompts bridge asks whichever service is current when it asks, so declaration order against other setup does not matter. Tests should pin down that the previous service comes back after scope exit, and that the answers recorded inside the scope stay readable.